The window's page construction sits in one large buildPages routine that places every control for every page. That makes a single page hard to find, read or adjust. Split the construction so each page can be worked on separately, with the on-screen controls unchanged.

Today the class has buildWindow, buildHeader, buildPages and finishControls, and buildPages probably creates the controls for all of the window's pages in one long run, calling entry with a name, tab index, twips rectangle, key rule, max length and optional datoprov::Field. I plan to give each page its own member: fiscal, representative, staff, registry, sales, suppliers and bank. Each takes its page widget. I will declare them in the window's control order, so tab indices and creation order stay the same as now. That order matters because finishControls and the tab chain probably rely on it. buildPages then only creates the pages and calls each builder in turn.

Grids seem to be placed by repeated inline code that sets the name, tab and twips geometry. I will move that into a placeGrid helper that mirrors entry, so every page positions grids the same way. I could have split the work by control type instead of by page, but splitting by page matches how people read and change the window. A test should check that each control's name, tab index and geometry match what they were before the split.